Changing a registered instance today means running `instance add` again with the whole account (user and password file) restated. I want `instance set` to change only the given settings of an existing instance, such as its home or password. Any new account must be login-tested before it is stored, just as `add` does, and `--no-check` should skip that test.

Right now the inventory test re-runs `instance add DB1` with `--home`, `--user u_DB1`, a `--password-file` and `--no-check` just to point DB1 at `home_`. The jobs test does the same: it runs `agent(add)` again and expects "instance DB1 updated". So `add` doubles as an update, and every caller has to repeat credentials it does not mean to change. I am moving updates to `instance set`, which takes only the fields being changed. In the inventory test that means `set DB1 --home home_ --no-check`. I should check that the account DB1 gets earlier in that test still holds, because the test's remove step depends on it.

The risk is that `set` stores a password without checking it. So `set` runs the same sysdba login test as `add`, with its own prefix. The jobs test should pin this down: a bad password file fails with status 1 and "instance set: the login of sysdba to instance DB1 failed". After the correct password is written, the same call succeeds and prints "instance DB1 updated". `--no-check` on `set` must still skip the login.